When this user's program is killed mid-posting, it can leave a store room's journal behind that keeps every other user out of that file. Today the start only clears such journals if they are empty. A journal whose header is not yet written has nothing SQLite would play back, and it blocks the others just the same. The start should clear that kind too, while still leaving alone journals owned by another user. It should also do this only after any cut-off restore has been dealt with.

Right now tmrInitTimer in the main window calls db::ClearLeftJournals on the alias path after the usable check. Any exception is swallowed so the login can report a missing database. The main-window test pins only the empty-journal case: its own empty journal is removed and another user's is kept. A kill after SQLite writes the journal's header and first page, but before it syncs them, leaves a 4096-byte file whose header is still zero. That journal is not hot, and it is not empty either, so the start misses it. The new kill points in the posting fixture (JournalWritten, FileWritten) reproduce this, along with a hot journal that must stay.

I'll move the clearing into the restore-finishing start step, as an admin::ClearLeftJournals. FinishInterruptedRestore gets split so that TellRecovery decides whether to go on. Journals are cleared only once recovery allows the database to open, since a cut restore may still be mid-swap. The FinishRestore comment gets updated to match. The test moves into AdminFormsTest and calls FinishInterruptedRestore directly with three journals: one empty, one zero-filled at 4096 bytes, and one chowned to another user. The first two must go. The third must stay whenever the chown succeeded.